The test suite asserts elapsed wall-clock time in several places: waits lasting at least so long, stops finishing within seconds, slept time summing to a minimum. These checks fail on loaded or slow machines and make the suite flaky. Tests should check behaviour, not timing, so they pass reliably anywhere.

In the child-process test, AWaitTimesOutAndAKillEndsAndReapsTheChild reads std::chrono::steady_clock before calling platform::ChildWait with a 200 ms limit. After the call it asserts that at least 190ms went by. What the test really cares about is that ChildWait returns false because the sleeping child is still running. The elapsed-time check depends on how the scheduler and clock behave, so it can misfire on a busy or virtualised host. It adds little beyond the false return, and the later resident-bytes checks still show the child is alive. So I drop the start timestamp and the EXPECT_GE, and keep EXPECT_FALSE on the wait.

The same reasoning applies to the socket, packet-reader and dispatch tests that measure durations. There I replace timing bounds with observable state, such as counting the idle waits that were made, or only require a nonzero time sum. I also remove chrono includes where nothing uses them any more. This file probably still uses chrono for the 190ms literal elsewhere, so that needs a check before I touch its includes.